Scripts in our AVM1 player cannot use AsBroadcaster, and the Stage object cannot take listeners. Many Flash movies call AsBroadcaster.initialize on their own objects, then use addListener, removeListener and broadcastMessage. Many also register with Stage.addListener to lay themselves out again when onResize fires. Today none of this works. Listeners should be kept without duplicates, and removal should report whether the listener was present. Stage listeners should hear onResize when a scaleMode change alters the Stage.width or Stage.height that scripts see.

Today the clip classes install Stage as a plain object. It has accessor-backed width, height, scaleMode and align, kept in a private settings object. The scaleMode setter normalises the mode name, stores it and calls tell. It has no way to notify scripts. The size scripts read probably depends on the mode: under noScale it follows the window, otherwise it stays the movie's size. So a mode change can silently change Stage.width.

My plan is a broadcaster helper that can be reused. installBroadcaster puts the global AsBroadcaster object in place. initializeBroadcaster turns an object into a broadcaster, and broadcastMessage sends a message from native code. installClipClasses has to call installBroadcaster before Stage is built, because Stage is initialised as a broadcaster itself. In the scaleMode setter I read width and height before storing the mode and again after tell. I broadcast onResize only if either value changed. Comparing these numbers beats broadcasting on every assignment, which would fire for exactFit even though the visible size stays at the movie's.

Edge cases: adding the same listener twice must keep one entry, and addListener returns true. removeListener returns true the first time and false once the listener is gone. A broadcast after removal reaches no one. There are two tests. The first checks the traces "true", "ping 5", "true", "false" for a listener added twice and removed twice. The second runs a 100x100 movie in a 200x150 window and switches to exactFit, then to noScale. Only the switch to noScale fires onResize, and the trace is exactly "resized 200". The header and the source for the broadcaster still need writing, and the build files probably need updating too.